When saving a matrix to a windows-1250 file fails because a cell holds a character that code page cannot encode, the error message quotes the offending row wrongly. Its fields appear shifted by one position, with the last value repeated. The message should quote the row exactly as it is stored, so the user can find the bad entry.

When SnimiMatricu meets a character it cannot encode, such as the 日 in "Program日.exe", it refuses to write and reports "Greška u upisu u datoteku: …" with the row text. The test currently accepts "Program日.exe;2;3;4;5;5;" as that row. The sequence 2;3;4;5;5 looks like an off-by-one in how the message code gathers the cells after column 0. It probably reads each field from the next column and then reads the last one twice. The row data itself is probably 1;2;3;4;5 after the first cell. I still need to check the row setup in this test and the loop in the code that builds the message.

I want the error text built from the same fields, in the same order, that the writer would have put in the file, rather than from a separate loop with its own indexing. That keeps the two from drifting apart again. The test should pin the full expected row, "Program日.exe;1;2;3;4;5;". It should also keep checking that the file on disk still matches `stara` after the failed write, because the error path must leave the file untouched.